In a parallel scan that lists sky events, the event search works out planet positions that the pair scan's grid works out again at the same times. This repeats costly library calls. The event search should be able to reuse the scan's grid positions, including on its worker threads, while finding exactly the same events and rows. The reported library call count should include calls made by the event search's worker threads.

Right now `find_sky_events` spawns worker threads. Each one builds its own `Ephemeris` from a per-thread library handle and copies over only the use-ET and apparent-position options. Because of that, a grid shared by the calling thread's ephemeris never reaches the workers. Their library calls are also lost, since `library_calls` reads only the engine's ephemeris counter. The caller in the scan now plans the grid first and lends it out during the search. So each worker has to call `share_grid` with `eph.shared_grid()` before it starts work. Each worker also adds `own.calls()` to an atomic counter once its work is done. I put that total into `out.worker_calls` after the workers finish, and the caller adds it to its count. An atomic is the simple choice here over a per-part counter. Each worker owns its own Ephemeris, and only the final add needs synchronising.

When no grid is being shared, `shared_grid()` returns nullptr and sharing it changes nothing. The grid itself probably has to accept fills from several threads at once; I still need to check that. The test should run each mode with and without sharing and compare events and rows for exact equality. It should also expect fewer library calls when sharing.